When the QMXSDK library cannot be loaded, the "File Error" box still says "Fail to load QMXSDK Library(Qmxsdk.dll)!". That is the Windows file name, and the box does not say why the load failed. On Linux it should name libQmxSDK.so. On a line below, it should give the dynamic linker's reason, such as a missing file, so users can find out what went wrong.

The window test that checks the startup failure binds with a stub that returns 0. Nothing really tries to load a library, so there is never a real error to report. It expects the old "Qmxsdk.dll" text both in the box shown at startup and in the box that btnApplyAllClick raises later. The header comment for ShowQmxLoadFailure now describes the new message: it names libQmxSDK.so, then gives on a line below why the last load failed. It adds nothing when the library loaded but lacks an entry point. The other tests only change the file name. They probably reach the failure without a real load attempt, so no reason line appears there.

To check the reason line, I make the binder call qmxLoadDllFrom on "/nonexistent-folder/libQmxSDK.so", so the dynamic linker really searches a folder that does not hold the library. The expected text becomes the new first line, then a newline, then the linker's message "…: cannot open shared object file: No such file or directory". I keep it in one constant and compare it for both boxes. That shows the later command repeats the same reason rather than a bare message. The caption, icon and buttons stay as they are.